Today a file is extracted from its packed group buffers only when everything reads cleanly. When some sectors of a group cannot be read, the only answer is yes or no on whether every byte was supplied. Nothing says which parts of the file are missing, and nothing rescues the blocks that did read. Users with damaged discs or partial ddrescue images need two things. They need to salvage every block that was read whole, with the lost parts left as zeros. They also need an exact list of the byte ranges of each file that were lost, so a damage scan can report which files are whole, damaged, or lost.

Right now ExtractRange walks the block tables of a file's groups in ascending order and copies each covering block into `out` one after another. It returns true only if every byte was supplied. When a table entry points outside its buffer, those bytes are skipped and left as they were, and nothing records where that happened. It also knows nothing about sectors that failed to read. Those come back as zeros, so a zeroed table header or entry is read as if it were real and can place garbage into the file. I want to report damage and salvage around it, so I need the table reading to take the unreadable sectors into account.

First, I'm giving ExtractRange an optional output vector of ByteSpan. Existing callers don't change, and callers who care get the unsupplied ranges, including any tail past the last block. I'm not touching its sequential placement, because the normal path depends on it. For damaged groups I'm adding a separate model. A GroupSectorMask is a bitset over the group's data sectors, where bit i is sector i + 1. ReadGroupBlocks turns a buffer plus its mask into a GroupBlocks. If the header or any entry bytes fall in an unreadable sector, the whole table is lost, because neither the count nor the positions can be trusted. Otherwise each block is marked usable only if its stored data lies inside the buffer and touches no unreadable sector.

WalkUsableBlocks then places each usable block at its own volume position instead of packing blocks together. That way a missing block leaves a hole in the right place rather than shifting every later byte. It returns the uncovered ranges of [0, outSize). Taking a visitor lets the damage scan call it with an empty visitor just to get the lost spans, with no buffers needed. ExtractReadableRange is the salvage path: it copies the usable blocks and zeros the rest. A test should check how the two paths behave on partial reads. I still need to look at whether the visitor is checked for emptiness before every call.

The edge cases I need to handle:
- an unreadable sector 1, which means the table is lost;
- a table whose entries run past the buffer;
- a block stored raw at full block size versus compressed;
- a masked sector past the table but inside one block's data, where only that block should be lost;
- the last block's range clipped to the file's length.

Tests should pin down that a single bad data sector loses exactly that block's range, that the other blocks still land at their own offsets, that a bad table sector loses the whole span of that group, and that ExtractRange's unsupplied list matches where it returns false.